The test's fake Wayland clipboard owner, the one that drips data to readers, leaks objects. Once it gets a data device, the compositor announces every selection to that device, including the one this owner sets itself. Each announcement comes with a data-offer object that the client must destroy. Nothing receives or frees those offers today, so each test run leaves them behind. That produces noise under leak checking and leaves client-side state untidy. The owner should take each offer it is handed and release all of them when it is torn down, the same way it already cleans up its other resources.

Today the constructor gets a zwlr_data_control_device_v1 from the manager and seat, then creates and configures a source with a listener. It never attaches a listener to the device. The protocol still sends data_offer events carrying new offer objects, and the selection and primary_selection events refer to them. That happens for our own selection too. Nothing keeps those offers, so none are ever destroyed. The destructor stops the thread, joins it, closes the reader fds, and destroys only the source and device. Ownership of the offers is simply missing.

I plan to register a device listener right after getting the device. Its data_offer handler pushes each offer into a vector member on the owner. The selection, finished and primary handlers can stay empty, because this owner only serves data and never reads it. Collecting every offer in data_offer covers both selection kinds with no special handling. Storing them is simpler than working out when each offer is replaced. This is a short-lived test fixture, so holding them until teardown is fine.

Ordering matters. Events are probably dispatched on the owner's worker thread, so the offers vector belongs to that thread once it runs, just as readers_ does. The destructor must therefore destroy the offers only after thread_ is joined, and before the device is destroyed. I'll note that ownership beside the member, next to readers_. If the globals never bound, the constructor returns before making the device, so the vector stays empty and the loop does nothing. A good check is a leak-checked run of a test that uses this owner: it should end with no stray offer objects, and its behaviour toward readers should not change.